While an add-in command runs, for example a bridge add-in's ribbon command, the user can still click around the host's main window. The main window should stop taking input for as long as the command runs, and its state should be restored afterwards. Any dialogs the window owns must stay usable throughout.

The desktop services interface now declares enable_main_window, and QtDesktopServices has to implement it. Calling setEnabled(false) on the main window itself would be the obvious route, but disabling a window also disables the dialogs it owns, and those dialogs are exactly what the user needs during a command. So I disable only the window's direct child widgets and skip any child that is itself a window. Parts that are already disabled, such as an idle toolbar, are left alone. I record the parts I actually disable as QPointers, so that re-enabling them later cannot touch a widget that has since been deleted.

Calls may nest, so I keep a depth counter. Only the outermost disable does the work, and only the matching outermost enable restores it. An unmatched enable at depth zero does nothing. The header needs the counter and the vector, and FakeDesktop needs an override that records each call. The test should check these things: the dialog stays enabled, nested calls release only at the last enable, a part that was disabled beforehand stays disabled, and a stray extra enable changes nothing.